Copying a whole document through the exported copy call builds everything inside the exported-call layer, and duplicates the version and encoding strings with plain strdup rather than through the library's own allocator. That probably mismatches how the document's strings are later freed, and it keeps core logic in a file meant for thin entry points. The document copy should be produced by the core DOM code, with results unchanged: same declaration, root and top-level comments and PIs, NULL on any failure. The file should also state plainly that these copy calls report failure only through their result and leave the thread's last error alone.

Today morvane_document_copy does the whole job itself. It creates a document with document_new and fills version and encoding through a local heap_copy helper built on strdup. It carries over standalone, has_declaration and strict, and walks first_top, deep-copying the root in its place, leaf-copying comments and PIs and skipping other elements, while any other top-level kind makes the copy fail. It then copies a root that sits outside the list and frees the partial document on any failure. The element copy helpers already live in the core DOM code, so only the document case sits here. Its strdup probably does not match the allocator that document_free uses for those strings.

I want to move the body, unchanged in behaviour, into a noexcept document_copy next to element_deep_copy and declare it in the core header beside leaf_copy. The declaration strings should be duplicated with heap_strdup from the runtime heap header. The exported call then shrinks to a NULL check and a forward. I keep the NULL check in the wrapper rather than in core, because core callers are expected to pass a real document. Putting it all in core rather than just swapping strdup in place also lets the local heap_copy go away and keeps this file a thin edge. I also write the contract into the file header: failures come back only as NULL, or -4 for a NULL node, and the last error is not touched. Unlike other exported calls that now go through edge_status, these must not report an error.

Tests should copy a document with a declaration, comments and PIs around the root, and check order and fields. They should cover a root that is not on the top-level list and confirm that top-level text makes the copy return NULL. A NULL source must return NULL with the last error unchanged. An allocation failure partway through must return NULL without leaking and without setting an error.